Downloaded files currently have no content hash. Nothing computes a SHA-256 over the bytes that reach the disk, and nothing can compute one for a file that is already there. We want a file's SHA-256, as lowercase hex, from both places.

Hashing a file on disk must honour the existing cancel flag, report progress as it reads, and hand back a readable error when the path cannot be read, such as a missing file or a folder. That error should start with "无法读取文件: ", then the native path, then the reason. Without this we cannot verify or compare files.

The file-ops code currently covers removing and renaming, with logged retries and pauses. The download loop only writes chunks and reports byte deltas. No SHA-256 exists in core. So I need two pieces. The first is a small incremental hasher in core/support, `Sha256`, with `add`, `reset` and `hex`. The second is `sha256_of_file` in the file-ops code. It takes a path, the shared `std::atomic<bool>` cancel flag, a callback given the byte count of each read, and an error string, and it returns the hex digest.

I am making the hasher incremental rather than hashing a whole buffer at once because `ResumableGet` already sees every byte on its way to disk. Feeding the hash there avoids reading a large file a second time. The hasher also needs `reset` so that a restarted download drops what it has hashed so far, matching `start_again`. `sha256_of_file` is probably for files that are already on disk, with no download pass behind them. It should read in large blocks rather than the 8 KiB steps the download loop used. I am thinking of 1 MiB, like the new read size in `ResumableGet`, and it should call the callback once per read that yields bytes.

The function's contract needs to be exact. On success it returns the digest and clears the error string. If the flag is already up before the first read, it returns an empty result, reports no reads and leaves the error empty, because cancelling is not a failure. If the path is missing or is a folder, it returns an empty result and sets the error to "无法读取文件: ", then `QDir::toNativeSeparators(path)`, then " - ", then a non-empty reason, probably from the file's own error text. An empty file should produce the known empty-input digest with zero reads reported.

For the hasher, `hex()` must be callable more than once and give the same answer each time. Reading the digest must therefore not disturb the running state, probably by finalising a copy. A hasher that was fed data, read, and then reset must behave exactly like a fresh one. Feeding must also be correct however the input is split: one byte at a time, across the 64-byte block boundary, or in uneven pieces like 8191.

The tests are data-driven on top of the existing `Kind` and `make` helpers. For `Kind::File` rows that are not cancelled, the test first checks the hasher directly. It feeds some junk, resets, adds the data piece by piece, and compares `hex()` twice. It then writes the file and calls `sha256_of_file`, checking the digest, the number of reads, and that the reported bytes sum to the file size. I use the standard vectors for "", "abc", the 448-bit two-block message and a million 'a'. I add one 1 MiB + 1 byte file filled with a pattern that repeats only after 251 bytes, so a skipped or doubled block changes the hash, and it must report exactly two reads. There is also a cancelled row, a missing-file row and a folder row, each checking the error text.

On the download side, `ResumableGet` will expose the hex digest and the validators of the answer that completed the file. The HTTP test can cross-check the digest with `QCryptographicHash`. That work goes with this change but is tested in its own file.